An account whose login is one of the zone's own names, such as "ns", "www", or a name the operator reserved, can still be published in DNS. That overwrites or shadows the zone's own records. Such accounts should never be published, and the log should say so once per account.

Today DnsPublication::Publishable only checks PublishableLabel. Any login that is a valid DNS label is pushed to the name server, even one matching the zone's own records. Those accounts may be left over from before such names were refused, or the names may have been reserved since. So I have to guard at publication time as well, not only when a user is added. I'll reuse ReservedLabel with target_.reserved, the same check the user-add path is getting. Keeping the single toldUnpublishable_ set means each name is logged once. The log line should name the reason: "the name is one of the zone's own" when the login is a label, and otherwise the existing letters-digits-hyphens text.

The test should pin down several cases. Accounts "ns" and "www" are never published. A reserved "vpn" is matched without regard to case, through an account named "VPN". An ordinary name like "ann" still gets its A record. The zone's existing "ns" record, A 300 127.0.0.1, must survive rather than be replaced. The log must quote "VPN" with the new reason.